While the port is open, the Com1 and Com2 choices can still be clicked, even though the choice only matters when the port opens. They should be locked, greyed and explained while the port is open. Held controls during a send should also say why they are held.

Today the Com1/Com2 radio buttons are only locked by holdDuringSend, together with the line settings and the port button. Between sends, with the port open, a user can pick the other option. Nothing happens because the choice is read only at open, so the UI misleads. Their tooltips are set only in showPortDevices, and only once the devices are known. I'll keep the device list in devices_ and add showPortChoice. It enables the options only when state_ is Closed. While open, it gives the checked one an "open on it" tooltip and the other a "close the port to choose it" tooltip. While closed, it shows the device tooltip, or a generic one if devices aren't known yet.

I call it from buildControls, from showPortDevices, and on Opening in openOrClose. Other state changes (open, lost, closed) probably need it too; I still need to check those paths. A disabled palette greys the text pale, so the dot alone shows the port in use. Since the port is always open during a send, the send hold can drop the radios. holdDuringSend then gains a `why` argument across the panels, which is passed on to SendHold for the tooltips. A test should check that the options are disabled after open and enabled after close, and check each tooltip text.